A free-space limit that someone has typed into the settings file by hand, such as HDD or BACKUPHDD set to a huge number of GB, can overflow when converted to units. The clean-up then works from a tiny or negative limit. The limit it uses should be the value that was actually configured.

Right now CleanRecordDisk and CleanBackupDisk compute the limit as kUnitsPerGb times the configured GB value, all in int. With a large recordLimitGb or backupLimitGb that product overflows. The Pass thresholds are also int, so runAtOrBelow and goOnWhileBelow can end up small or negative. The clean-up would then start or stop at the wrong point. The backup pass also adds kBackupMargin to the limit, which could overflow again on its own.

I'll widen the arithmetic to int64_t. I cast kUnitsPerGb before multiplying, because casting after the product would not help. Pass's two fields become int64_t too, and the header gets <cstdint>. The dialog-side bounding against drive size is a separate guard. It only applies when the drive can be measured, so this function still has to hold up on its own. A test should pin down that a limit far above int range still gives a large threshold, not a wrapped one.